The flags and bands from the C interface do not match the engine's own reading of a result, which custcent and the batch output use. The header documents different limits (gestation above 43 weeks, height above 230 cm). It has no flag for very high parity and lumps both out-of-range centiles into one flag. A C caller also cannot get a result's flags as text, and the per-flag descriptions do not use the names custcent prints. The interface should report exactly what the engine reports, with flag names that match the other tools and the flags for each result also given as text.

Right now the header sets out its own set of plausibility bits. Gestation comes first, at bits 0 and 1. The comments give gestation above 43 weeks and height above 230 cm. Sex outside 1 and 2 is a flag. Parity is flagged only when it is not a whole number from 0. One WF_FLAG_OUT_OF_RANGE covers a centile below 0 or above 100. The band comment explains the 10/90 and 3/97 split. The interface calls engine::computeCentile and copies centile, z, expected weight and weeks out of the CentileDetail. The band and flags are then filled in at this layer, and wf_flag_description gives a short sentence for each bit.

That means two readings of the same result exist, this one and the engine's. They have already drifted apart. The engine's reading, as the new header comments will record it, uses 45 weeks and 220 cm. It treats sex 0 as valid, has a parity-above-20 check, and splits the centile flag in two. A C caller and a custcent user can get different answers for the same birth, and that is the real bug.

So I will stop reading the result at this layer. I will include engine/band.h and engine/reading.h in place of centile_model.h and use the engine's band and flag list. The band becomes a switch from engine::Band to the WF_BAND_ numbers. The engine names its flags with strings such as "gest_low", so I will map each name to a bit through a small table, kFlagBits. I could copy the thresholds into C instead, but that is exactly how the drift started. Building the table from names keeps this layer to translating only. The same table runs in reverse to give wf_flag_name. It replaces wf_flag_description, so the name a C caller sees is the one custcent and the batch output print. I will renumber the bits into the engine's order, bwt first. Since the layout changes anyway, it is better to settle it now than carry a second ordering.

The edge cases come next. The engine may add a flag before the header learns of it. Rather than drop that flag silently, flagBit returns WF_FLAG_OTHER at bit 30, well clear of the named bits. A band value outside the switch falls through to WF_BAND_NONE. The new flag_text field holds the flags in words with "; " between them. It is fixed at 400 characters, so I will generalise setMessage into copyText, which cuts to N − 1 and always ends the string, and use it for both fields. fail() must clear flag_text along with flags, so an error result never carries stale text. wf_band_name now returns only "SGA", "AGA" or "LGA", with the finer bands giving their outer band's name, and "" otherwise.

This breaks the binary interface. Bit values move, one function is renamed, and the struct grows by 400 bytes. Any C or C++ caller, and any binding that lays out wf_result itself, needs rebuilding or updating. The version text and the documentation probably need a look too. Anything that still calls wf_flag_description has to move to the new name.

Tests should feed inputs that trip each engine flag and check that exactly the matching bit is set. Each bit should round-trip through wf_flag_name, and that function should return "" for 0, for WF_FLAG_OTHER and for a combined mask. flag_text should match the engine's wording, including the separator. Each band should map correctly at the 3/10/90/97 boundaries, where 10 and 90 are AGA. An error result should have an empty flag_text and flags of 0.